Save As on a document that is read from a set of files (for example an NML project put together by the preprocessor) writes a copy of only the one file. Edits made in the set's other files are left behind, so the copy is silently incomplete. Save As should refuse with a clear message instead.

Today FileCommands::saveAs checks only that the document is open. It then asks for a path with a save dialog and writes the document there. For a document whose format reads several files, such as an NML project, an edit can land in any file of the set. A copy of the opened file alone drops the others. There is no sensible place to put the rest, so I will refuse the command early. The test is document.format().otherFiles() being non-empty, which probably marks exactly the multi-file case. When it holds, I show an Information message that names the file through shorttext::shownPath, explains that Save keeps every file of the set in place, and return false before any dialog appears. That means including spriteformat.h.

I considered having Save As copy the whole set, but the set's relative layout and its includes make that unclear, so refusing is simpler. In the test, after switching to a different root, I trigger mnuSaveAs. I then check that no dialog was opened and that the message text contains "cannot be saved as a copy on its own".